When the check of all cards or the tax report is given dates it cannot use, such as a date not in GG/MM/AAAA form, a day that does not exist, or an end before the start, the refusal should name the field as the window labels it ("Dalla data", "Alla data"). It should leave both dates exactly as typed and put focus on the wrong field. The tool's own "try again" messages should also keep the typed range: the notice that the files kept changing during "Crea File", and the archive's months prompt, answered wrongly or rightly. The user should never have to retype a range just to try again.

Today `withSteadyView` runs a piece of work on a fresh run and confirms its view. If the files changed meanwhile, it waits and tries again. Once the attempts are over it throws a plain `DbError` carrying `kFilesKeptChanging`. To a caller, that error looks like any other database failure. The message itself asks the user to try the same thing again in a few seconds, so the front office should treat it as a retry, not as a failure that ends the session's input. I suspect it is handled the same way as other errors now, and the date range may not survive. I still need to confirm that in the front office's error handling.

I want a distinct exception type, `FilesKeptChanging`, derived from `DbError` and built with `kFilesKeptChanging`, and `withSteadyView` throws that instead. Existing `catch (const DbError&)` sites keep working unchanged, and the front office can catch the narrower type first and keep the fields. I could instead compare the caught message text against `kFilesKeptChanging`, but that ties control flow to wording and breaks quietly if the text is ever reworded. A type says what the condition is. The front office code that catches it still needs adjusting, and so does the archive-months path, so that neither clears the dates.

For the date refusals, the wanted messages are concrete. For a malformed start date it is "\"Dalla data\": \"1/3/2024\" non è una data nella forma GG/MM/AAAA". For an impossible end date it is "\"Alla data\": il 31/02/2024 non esiste". For a reversed range it is "\"Alla data\": il 01/03/2024 è precedente alla prima data". The reversed range blames the second field, because the first one is fine on its own. Both `checkAllCardsAction` and `taxReportAction` must behave the same, so the test loops over both actions and all three cases. For each run it expects exactly one `MsgBox_Form` dialog containing the message, both fields unchanged, and focus on the wrong field. The focus check uses QTRY_VERIFY, since focus may settle only after the dialog closes.

For the kept-changing path I can force the condition with the `db::testing::setAfterFileRead` hook. Each time `kSchedeStorico` has been read, the test rewrites `kSchedeCorrenti` with its own bytes, so every attempt sees a changed view. The hook is cleared straight after pressing `creaFileButton`, so it cannot leak into the rest of the test. The range 01/01/2000 to 30/04/2024 is chosen so that all cards pass and the run actually reaches the history file. The test expects exactly one dialog, whose text equals `db::kFilesKeptChanging`, and the typed dates still in place.

The conservation menu is the other own message. Answering "tanti" should produce two dialogs, probably the prompt and then a refusal. Answering "12" should produce only the prompt. In both cases the typed range must stay. Together these tests show that each refusal is worded as specified and that no path clears the dates.